When a user presses Ctrl-C during `torvane-cli scan`, the devices the scan has already found should still be listed, as if the scan period had simply ended. Today nothing useful comes out. A change in progress must never be cut off this way, because its result would no longer say what the device actually took.

EngineRunner runs each operation through run(), which spins a local QEventLoop until finish() ends it. The only ways out are the period ending or a failure reaching noteFailure(). Nothing lets a signal handler end a scan early and still keep what was gathered. I want an interruptScan() that sets a stopped flag and calls finish(), so the scan returns the way it does when its period runs out and the normal report follows. run() then returns at once once stopped is set, so no later operation, such as a follow-up netmask or gateway query, starts. interrupted() lets the caller tell the user the scan was cut short.

I am keeping this to scans and not adding a general cancel for change(), since an interrupted change would report nothing true about the device. Tests should check three things: interrupting a scan lists the devices found so far, a run() after an interrupt starts nothing, and the help text mentions Ctrl-C. The CLI's signal wiring still needs a look to make sure it calls interruptScan only while a scan is running.